When a cross-reference offset lands on an object number instead of "xref", the reader always reports that the PDF uses cross-reference streams. That includes damaged files, such as one that lost its first bytes, and users are then told to save it in another form, which cannot help. Only a real cross-reference stream at that spot should be reported that way. Anything else should be reported as unreadable. Separately, a classic PDF that opens but is enciphered should be reported as possibly needing a password, not as plainly readable.

Today `LeerTablaPrimera` and `LeerTablaRef` call `RechazarFlujoDeReferencias` as soon as they see a `tkNumero` where "xref" should be. That function takes the offset from `actual_`. It decides on encryption from the trailer if one exists, and otherwise from `ObjetoNombraCifrado`, which only looks for /Encrypt. So any number at a bad offset becomes a "format not supported" error, possibly marked as enciphered.

I will split this in two. `RechazarFlujoDeReferencias` will take the offset and the enciphered flag as arguments. The /XRefStm paths will pass the current offset and `TrailerCifrado()`. A new `RechazarObjetoEnLugarDeTabla` will save the offset of the object number first. It will then read "N G obj <<" and walk the names with `RecorrerNombres`, noting both /XRef and /Encrypt. Only when /XRef is present does it refuse the file as a stream form. Any other case, including a header it cannot parse, gives a plain `ExcepcionFormatoPDF`. I still need to decide whether the trailer's /Encrypt counts there too.

In the library, `ComprobarLegibilidad` should return `Protegido` when a classic file loads but its trailer names /Encrypt. That breaks the old equivalence, so `PDFLegible` has to call `Create` directly. Tests should cover three cases: shifted offsets that give Ilegible, a real cross-reference stream with and without /Encrypt, and an enciphered classic file that gives Protegido while `PDFLegible` stays true.